The thread-pool tear-down test is unreliable. It waits until all but one worker report that their thread procedure has returned, then advances the fake clock past the tear-down wait. A worker can report that it returned before its thread handle is signalled, so tear-down may count a worker that has finished as stuck. The test needs a way to see which of the threads that tear-down is waiting on are still running. Separately, the work queue's lock should be an ordinary in-process lock whose guarded fields the compiler's thread-safety analysis can check.

Today each pool generation has two Win32 mutex handles, s_hMutexWorkQueue and s_hMutexFactories, plus an auto-reset workEvent, all created in Initialize and closed at the end of TearDown. The queue fields workQueue, popsSinceEmpty and pushes are marked "Guarded by s_hMutexWorkQueue" only in a comment. Every access goes through PlatformMutexHold, and QueueClientThread and PopWorkItem check hold.owned and give up if the lock was not acquired. PoolRegistry already uses a Mutex with GUARDED_BY, so the queue is the odd one out.

The queue lock is only held to push or pop one item, and no wait on it needs a time limit. A kernel handle brings a failure path and nothing else. I'll make s_hMutexWorkQueue a plain Mutex member of OrvThreadPool and annotate the three fields with GUARDED_BY, so the analysis checks what the comment only claimed. The lock then lives as long as the pool object, which a worker keeps through its shared_ptr. Its creation, its null check and its CloseHandle all go away, and so do the hold.owned early returns, since MutexGuard cannot fail. s_hMutexFactories stays a handle, because tear-down still relies on closing it and workEvent. The tear-down comment says a worker left running finds its handles closed, its waits fail, and it ends. For such a worker, popping now just finds the queue empty, because tear-down swapped it out. Probably it then fails on the closed workEvent as before, but I want to check the worker loop to confirm that the queue lock was not its only exit.

Now the test. It calls WaitForWorkersEnded(endedBefore + workers - 1), but WorkersEnded counts thread procedures that have returned. A thread whose procedure has returned may not yet have a signalled handle. If the clock advances in that gap, WaitForAllObjects times out, and the later per-factory WaitForSingleObject(f->m_thread, 0) may count a finished worker as left running. The right signal is the state of the very handles tear-down is waiting on.

So PoolRegistry gains a list of the threads being torn down, guarded by its lock. TearDown fills it just before WaitForAllObjects and clears it right after. A new static, ThreadsBeingTornDown, takes the registry lock and counts the handles in that list whose zero-timeout wait is not WAIT_OBJECT_0. I could have exposed a count of workers that have ended instead, but that repeats the same gap. Polling the real handles asks the question tear-down itself asks.

Edge cases: the list is cleared before the loop over pool->factories, so the query never touches a handle after tear-down is done with it, provided nothing closes those handles during the wait; I still need to check that. With no threads, the list is empty and the query returns 0. Only one tear-down runs against the registry at a time, so overwriting the list is enough. Holding r.lock while polling is harmless, since the polls do not block.

The test should wait for ThreadsBeingTornDown() to reach exactly 1, the stuck worker, yielding in between. Only then should it advance the clock by kTearDownWaitMs and join tear-down. It still asserts that the elapsed ticks are at least kTearDownWaitMs. The rest of the test should pin down that exactly one worker is left running, and that the others are not counted as stuck.